On a busy server, status snapshots arrive about once a second, and each one makes the announcer look up the computer name and read every network interface again. Those lookups are expensive, and this per-snapshot cost adds up. The name and interfaces should be read only from time to time, at the announcer's periodic recheck. The service announcement should stay the same, and it should still pick up host or network changes on the next recheck.

Right now `Announcer::wanted()` is const. Every time it runs past its early return it calls `network.computerName` to build the instance string. It also passes `network.interfaceAddresses()` into `lanAddresses`, filtered by the allowed networks. `wanted` presumably runs through `follow` for each incoming snapshot, so these lookups happen as often as the server pushes status. The name and interface list seldom change. There is already a `recheckLater` timer on `kRecheckMs` that calls `follow` again, and that timer is the natural place to look at them fresh.

My plan is to cache the two values together in an optional member and fill it lazily on first use. The recheck timer clears it right before it calls `follow`, so each recheck does one fresh read, and snapshots in between reuse that read. Because of this, `wanted` can no longer be const, and the header's declaration has to change too. I'm not making the member mutable, because filling a cache is a real change of state.

The cache is filled only after the early return. So when announcing is off or the server isn't running, nothing is read at all. A test should cover three things: two snapshots in a row call the network once; a recheck tick causes a fresh read; and a name change shows up in the instance text only after the recheck.